Homing can hang the driver. Several waits in the homing code poll a moving carriage or feed with no time limit: leaving home, searching for home, the table's second motor catching up, the check-home move, and the feed's way back to its zero row. If a signal never arrives or an axis never reports that it stopped, the job sits there forever. Some of these waits also ignore Escape, and others return on Escape while the axes keep moving. Every such wait should give up after a bounded time, stop the axes it drove, and report a result the caller can tell apart.

Today each of these waits is a bare for or while loop that sleeps 1 ms between polls. In ResetCarriage, the move off home checks run.Cancelled(), the positive limit and XMoving, and it has no time limit. The search towards home loops until the zero signal, the negative limit, a stop, a stall count over 50 or a backwards count over 50. Again there is no time limit, and on cancel it just returns cancel(). The catch-up loop in ResetUvOrigin returns fail(Cancelled) on cancel and does not stop anything first. CheckHomePosition's while loop runs as long as X or Y moves, and nothing can break it: no Escape, no timeout. BackYZeroPos loops until it reaches zero or Y stops, also with no Escape and no timeout.

The project already has KeWaitAxis in axis_wait.h. The capping and media code use it with a KeWaitRule (start tick, timeout, poll period, optional KeStepOrder), an abort predicate, an abort action and a step that returns Done, Wait, Stalled or the rest. I'd rather fold these loops into that helper than add a deadline check to each hand-written loop. That gives one shape for abort-then-stop, and one place where the timeout is enforced. Each loop keeps its own check order. Where the old loop tested cancel first (both ResetCarriage waits), I keep the default order. Where it checked the move or the signals before cancel (the catch-up loop), or had no cancel check at all (the check-home loop, BackYZeroPos), I use KeStepOrder::BeforeAbort. The abort action stops the axes: MOV_StopAll(1) for the carriage and the table, and MOV_StopYMove(1) for BackYZeroPos, which only drives the feed. The limits are 20 s to leave home, 600 s for the carriage search, 60 s for the table catch-up, and 60 s for the home move and the way back to zero. Each is a named constant in the anonymous namespace.

The search step has to carry its result out of the lambda. I keep an optional Home that the step sets to fail(...), or to NegativeLimitBeforeZero unwrapped for type 2 as before. The step then returns Stalled. After the wait, Aborted gives cancel(), TimedOut gives KeHomeResult::SearchTimeout, and otherwise the stored failure comes back. The stall poll still does its extra Sleep(1), but only when it is not failing, which is what the old return-before-sleep did. The old code slept 10 ms after the move and then 1 ms at the top of the first pass, so I make that a single Sleep(11) before the wait.

Not every timeout is a failure. If the move off home runs out of time, it goes on as if it had ended, and the existing check that X left its start position decides the result. A catch-up that runs out of time still reaches MOV_StopYMove. CheckHomePosition needs new outcomes, so KeHomeCheckResult gains Cancelled and TimedOut, each with a caller code. Cancelled shares a code with NotReached. It uses a CEscapeWatch on m_context for Escape. In BackYZeroPos, Aborted or TimedOut returns 0. A stop short of zero is Stalled, and that still stops Y and returns atZero(), which keeps the old "ok || atZero()" meaning.

The headers also move to machine/internal. The includes here, in media and in capping change with them. Anyone else who includes homing.h or capping.h by the old path needs a look, and so do the callers of CheckHomePosition, to see how they treat the two new results.

Tests with a fake device should pin down the following. An X axis that never stops makes CheckHomePosition return TimedOut and call StopAll. Escape during that move gives Cancelled. A search that never finds home returns SearchTimeout. A move off home that times out falls through to XDidNotLeave when X did not change. BackYZeroPos stopping short of zero returns atZero(), and on Escape it stops the feed and returns 0.